Preview range rendering is slow: every frame-sized buffer is now mapped on its own at start-up, so each frame pays for page faults, zeroing and unmapping, and a range renders at about half the frame rate it could. Previews should be fast again, and resident memory should still drop back once preview bursts end instead of climbing with each burst.

At start-up, serve_project calls map_large_allocations_directly() just before building the app state. That fixes glibc's mmap threshold at 1 MiB, so every pixmap, PNG and Base64 buffer of 1 MiB or more gets its own mapping and goes back to the system on free. Memory stays low, but each frame pays for fresh page faults, kernel zeroing and a TLB shootdown across cores on unmap. For ranges that roughly halves throughput. Letting glibc's dynamic threshold keep these buffers in the per-thread heaps is what makes bursts fast. The catch is that the holes in those heaps never shrink on their own.

So I'll remove the start-up call and its include here and trim lazily instead. The preview jobs in render_frame_png and render_frames_base64 each hold a guard while they run. Once no job has run for a short idle delay, a separate thread trims every heap. A second trim runs after the blocking pool's keep-alive plus a margin, because exiting idle threads free what they held only when they end. Under steady load, nothing is trimmed. The benchmark should stop calling the old function, wait long enough for the second trim, and report the trim count. Tests should pin down that no trim fires while a job is active and that the count grows after idleness.